The window handles a few sizing cases badly. Picking a larger zoom grows the window from its top-left corner, so it runs off to the right and down instead of growing around where it was. Showing the duel record panel only resizes the window sensibly at a whole zoom. On a small or high-scale screen the stage shrinks even when the panel could narrow instead. The career record window opens wherever it happens to open, not over the game. The wanted behaviour has four parts:

- A new zoom keeps the window's centre.
- Showing the panel grows the window at its side and keeps its corner.
- The panel gives up width before the stage does.
- The career record opens centred over the game and wholly on the screen.

Today `FitWindowToZoom` takes the zoom's factor, clamps it by how much of the stage fits in the screen's room, and lays the wanted size from the window's current top-left corner. It then pushes the window back onto the screen, far edges first so the near edges win. That is why the existing "too high" case starts at corner (100, 100) and ends at (100, 30). In that case the window only moves up, never sideways, so a 2x window grows entirely to the right.

The duel record panel goes through the same function from a deferred `FitWindowToZoom` call in `RunWindowCommand`. That call returns early in Fit mode, so the window does not grow by the panel there. Even at a whole zoom, nothing lets the panel yield room. When the screen is too narrow, the stage's factor drops, which is the wrong thing to give up first.

I want one function that fits a requested game-area size rather than a zoom. The requested size is either a zoom's area or the game area measured before the panel appeared. It takes a panel's wanted and least widths and an anchor, centre or top-left. The order is as follows:

- Compute the room.
- Let the panel narrow by up to wanted minus least to cover any width shortfall.
- Only then scale the area down, never above 1.
- Place the window by its frame's centre (rounded) or by its corner.
- Run the existing keep-on-screen pass.

`FitWindowToZoom` can stay as a thin inline wrapper so callers that only have a zoom still read naturally. I prefer this to adding a panel special case inside the zoom path. The panel case needs the Fit-mode area, which has no zoom factor, so it must be expressed as a size anyway.

The edge cases need care. With no panel, the wanted width is 0, so the narrowing clamp's upper bound is 0 and `PanelWidth` stays 0. The area divisions guard against zero with `std::max(…, 1)`. With the corner anchor, the corner can still move when the window would overrun the right edge, so the test should only assert the corner where the frame ends short of the screen's right edge. For the career record, the placement is the owner's frame centre. The size is capped to the available area, then kept wholly on screen, including on a second screen with a non-zero origin.

Elsewhere, `MainWindow` has to measure the game area before the panel takes its room, since after `SetShown` the view has already shrunk. It should then fit with the top-left anchor and apply the panel width the fit chose. A zoom too large for the screen can simply become Fit with the zoom's area centred, and the menu can grey out zooms that would not fit. Opening the career record needs a helper that positions the window through `PlaceOverOwner` with some frame allowance. The exact allowance value still needs a look.

The tests should pin the following:

- The centred zoom cases: 1.6x at (320, 30), and 3x on 4K centred at (720, 139), which is where the 1x window's centre was.
- The panel cases: full width at 1x and at 1.5 scale.
- A panel narrowed to 960 − 16 − 700 at 2 scale while the area stays 700×430.
- On an 800-wide screen, the panel at its least width of 200 and the stage shrunk to 584×359.
- The window size always equals area plus panel plus the 42 of menu and status, and the framed window always lies inside the available area.
- The placement cases: centred, kept on screen, larger than the screen, and on a second screen.